Pictures read through GraphicsMagick are only stopped by the library's own resource limits, which are sized for the general maximum picture and a guessed ten bytes a pixel. A file that declares a huge picture makes the library fill gigabytes of memory and spend seconds before it gives up, with an obscure error. The library's peak cost per pixel is also higher than that guess, so its largest acceptable picture does not fit the scan's pixel budget. Oversized library pictures should be refused at once, with the same plain size message other decoders give.

Today initialiseOnce sets the library's PixelsResource to DecoderLimits::maxPixels and its MemoryResource to maxPixels times a local LibraryPixelBytes of 10. decode checks only that the file is non-empty and complete, then hands it to Magick::Image. Nothing looks at the declared size first, so a header claiming an enormous picture is read until the memory limit is hit. That limit is 4 GB, well past what the scan's pixel budget charges the picture through probe.peakBytesPerPixel, which is GraphicsMagickDecoder::PeakBytesPerPixel. So the memory limit, the size limit and the budget disagree.

I want one lower ceiling for library pictures, DecoderLimits::maxLibraryPixels at 160 million, checked by a librarySizeAcceptable helper. The memory limit becomes maxLibraryPixels times PeakBytesPerPixel, so every picture of an accepted size fits. A static_assert in the statistics code can pin that this peak fits within PixelBudget::DefaultPixels times 4, so such a picture may run alone. I leave PixelsResource at maxPixels. Some readers apply it even when only asked for the size, and lowering it would make ping fail instead of reporting the size we then refuse with our own message. The refusal text moves into a sizeRefused helper that makeCanvas also uses, so all decoders say "Image size W x H is not acceptable".

In decode I ping before reading and refuse a valid declared size that is too large. Ping may return no valid size. In that case the library reads the file within its memory limit. Afterwards I check the real columns and rows too, since such a picture could still exceed maxLibraryPixels in either dimension or in total. In probeImageFile a declared size past the library's largest should become QSize(0, 0), so the budget charges nothing for a picture that will be refused unread. The library also reads a copy of the file's bytes, so the probe should count two file copies. decodedPixels then multiplies fileBytes by probe.fileCopies.

Tests should pin the boundary with a bare TGA header. At 12800 x 12500 the picture is charged at 15 bytes a pixel plus two copies of the file. One more row is refused and charged only for the file's copies. A child-process test should decode a huge declared picture and expect exactly the size refusal. It should measure resident memory, not address space, because the library reserves more than it fills. It should also check that nothing is left in the temporary directory.